The list of supported picture formats is spelled out by hand in several places: the usage text, the "not a picture" error, the open-file filter, the About box, and the complaint about a mask that matches nothing. Adding a format means finding and editing every one of them. These texts should come from the format table itself, so they can never drift apart.

Today `InputKind` carries a fixed `const char*` description. For pictures that is "BMP, GIF, PNG or JPEG picture", and it is used when a mask matches no file. The same list is also written out by hand in `WhyNotLoaded`, the usage text, the file picker filter and the About dialog. The format table in the codecs already holds every name and extension, so I'll build the wording from it with a list builder whose last separator can vary (" or " for complaints, " and " for descriptions, ", " for the filter). The picker's patterns come from the extensions, lowercased, with empty ones skipped.

Since the picture description now has to be built at run time, `described` becomes a function pointer that returns a `std::string`. A captureless lambda converts to it, so `kPictureFiles` and `kScreenFiles` can probably stay `inline constexpr`. The screen kind just returns its fixed text. A plain `std::string` member would lose constexpr, and a static string would raise initialization-order questions. Every caller of `described` now has to call it, so they still need a look. A test should check that the no-match message and the usage text read "BMP, GIF, PNG or JPEG" and "BMP, GIF, PNG and JPEG", as long as the table order stays the same.